When taking a screenshot on Wayland fails, the caller gets only a text message. It cannot tell whether the compositor had no way to take it, whether the desktop refused, or whether something technical broke. Failures should carry that distinction so the game can react and explain properly.

Today Client::CopyOutput takes a std::string* error and writes a fixed sentence on every failure. The callers in the Wayland backend pass strings along in the same way. The KWin and portal paths use a QString or a std::string that is converted back. Once the message is a string, nothing can separate "no screen copy offered" from "the compositor refused" from a timeout. I want CopyOutput to take the PhotographFailure that platform/Backend.h defines, so the header has to include it. Then the shared fail lambda can record a reason together with the existing sentence, with the desktop field left at kNone.

A missing screencopy_ or output counts as kNoRoute. OnFailed during either wait counts as kDesktopRefused. A broken connection, a timeout, an unexpected pixel format, a wrong stride or no shared memory all count as kTechnical. I keep the nullptr check on failure, since callers may not care. PhotographBy in the backend, KWinScreenshot and PortalScreenshot change to the same type, so one object flows through every way. A test should check that a compositor firing failed gives kDesktopRefused, and that a missing protocol gives kNoRoute.